A script's NetStream plays an FLV file's video, but the file's sound is never heard. The sound should play through the movie's own mix, at the movie's volume, a little ahead of the play time. Pausing the movie or the stream, or seeking, should silence it, and it should resume where playback continues. Videos with soundtracks currently play mute.

Today the SoundEngine only starts voices from timeline sounds: event sounds through play() and stream blocks through startStream(). Both take ids from the engine's one counter, nextVoice_, and pause() and resume() flip paused_ and pause the mixer. Nothing outside the timelines can reach the mixer, so the FLV playback has nowhere to send its audio. I want a small handle, a SoundFeed, that the engine hands out. It starts a StreamVoice in the mixer for each run of sound, then pushes units to it, finishes it, or stops it. The playback owns the feed, and the playback may outlive the engine. So the feed holds the mixer by shared_ptr, not a reference back to the engine. That outliving case is why the engine's state that the feed needs has to become shared.

Voice ids have to stay unique across the feeds and the engine's own voices. So nextVoice_ becomes a shared counter, and play() and startStream() take their ids from it too. The feed also needs to know when the movie is paused. I keep a shared bool that pause() and resume() set next to paused_. Feed voices are started with no groups, so they follow the whole movie's transform. A test, or the FLV fuzzer, should play a file with sound through a feed: appending in pieces, seeking, pausing and resuming must not crash, and a new start() must stop the previous voice.